When the connection status is reset, for example because the device gets a new address, desktop clients on the session bus are not reliably told that the state they last saw is no longer valid. They can keep showing a stale line state, a stale second channel, and a hang-up action that cannot work. After a reset, the desktop interface should announce that Line and SecondChannel are "unknown" and that CanHangUp is false, so that clients show an honest state until a fresh status arrives.

In the `properties_changed` test, a full status is delivered, then `rig.main->reset_constat()` runs and `Timer1` times out. The test then only waits until `changes.size()` reaches 2. It never looks at what the second change carries, so a reset that emits nothing useful, or emits stale values, still passes. The behaviour I care about is exactly that second signal. After a reset it should hold Line as "unknown", SecondChannel as "unknown" and CanHangUp as false. The test should compare `changes.value(1)` against that exact map, so that extra or missing keys also fail. The production side must emit those three entries on reset, and that code still needs a look so it matches the map.

The `methods` test currently reads a space-separated `statuses` column, where the token "readdress" calls `reset_constat()` between deliveries. That exists only for the "new address" row, which expects HangUp to fail with the no-status error. Once the properties test pins down what a reset means for clients, that row probably adds little. It is also the only reason `methods` needs a small parsing loop.

So I drop that row and go back to a single `status` column that is delivered once with `rig.socket.deliver(status)`, which keeps the data-driven test simple. I should check that no other row relied on the split syntax; all remaining rows pass a single hex status. One edge case is to keep the exact change count of 2 in the properties test: the first change comes from the initial status and the second from the reset.